The consent dialog gives only a yes/no answer. Today a user who refuses looks the same as a dialog that was never really answered, for example when the helper drawing it was lost or never came. Helper script runs, too, report only an exit status. Callers need to tell these cases apart so they can react correctly instead of treating them all as a refusal.

Right now the Reporter's override of askUserPermissionToSend returns a plain bool, and askShellCommandWithCrashFile returns only the status from parts_.scripts->run with its third argument false. A failed load, a missing window or a dead helper all collapse into false, the same as a real refusal. The ConsentDialog is gaining a lastDialogAnswered_ flag. It counts a button, the countdown or the user closing the window as answered, but not a modal loop that ended because the helper went away. I want to turn that flag into a three-way result, and I want the full HelperScripts::Result from a script run rather than just its status.

I'll add askForConsent and askScriptWithCrashFile as the new overrides. The old bool and int32 methods stay as plain members; askForConsent calls through to the old bool one and the old int32 one calls through to askScriptWithCrashFile, so the dialog and the script run each happen once. askForConsent must read lastDialogAnswered after askUserPermissionToSend runs, because the flag is reset at the start of every dialog. Whatever overrides or calls these methods elsewhere probably needs a look. Tests should check that an answered refusal gives Refuse, a lost helper gives NotAnswered, and the status from askShellCommandWithCrashFile is unchanged.